When an open USB adapter transport is given a connection string with a different serial number, it should not keep talking to the old device. It should close and then reopen on the kernel device that belongs to the adapter with the new serial number. It must stay active afterwards, with a description naming the new adapter and its device path.

Today a connection string on an already open transport can change which adapter it means, for example through serial_number. The existing tests cover how keys such as usb_interface choose a port. None of them checks what happens to a live connection when the serial number changes. The transport should treat this like any reconfiguration of an open link. It notifies listeners that it closed, looks up the new adapter's port, and reopens there. Silently staying on the first pty, or ending up inactive, would both be wrong. The exact handling in SetConnectionString still needs a look to confirm it re-resolves the device rather than reusing the cached path.

The test sets up a second pty pair and registers a second fake adapter, SIM3, on bus path "1-2", with ttyUSB1 mapped to that pty's slave. It opens a transport on SIM2, attaches an arrivals listener, then switches to serial_number=SIM3. It should pin three things. WaitClosed fires, GetActive stays true (with GetLastError as context on failure), and GetDescription reads "SIM3 (" plus the second slave path plus ")".